Effect sets currently fail silently. When a set's file is absent, or is present but cannot be parsed, loading returns quietly and the effects never play. Nobody can tell why. Both failures should be reported, in the same way other asset loads report theirs.

Today EfficacySet::LoadFile returns 0 in two cases and leaves the set empty: when ReadDataFileBytes yields nothing, and when ReadEfcFile rejects the bytes. Neither case says anything, so a broken or missing set looks like a set that simply has no effects. The movie opener and McbModelData::Load are both gaining the same split. A missing file goes through QxTellMissingFile, which per the comments elsewhere is told unless the caller can do without it. An unreadable file goes through QxTellUnloadableFile, which is told always. I'll use that same pair here rather than a debugTrace, so every asset kind reports consistently.

The return values and the empty-set fallback stay as they are, so callers keep working and nothing waits on the set. I need to check that this file includes the header that declares the tell functions. The other files pull in engine/core/qx_unloadable.h. A test should pin down three things. An absent path triggers only the missing-file report. Corrupt bytes trigger the unloadable report and return 0. A valid file still builds and returns 1 with no report.